The send window still does not work well with a screen reader. The phone and message boxes carry copies of their labels' text instead of being tied to those labels. The count of characters left is only heard by leaving the message box. Controls that are never shown can still be read out. Clearing the status line after sending is not reliably announced. When the server refuses, what to check appears only in the window title, which window managers cut short. A deferred reply also has its advice glued straight onto the server's words. All of this should be readable and complete.

Today `createControls` gives `Text1` and `txtMessage` their accessible names by copying `Label5->text()` and `Label6->text()`. That works as a name, but a screen reader gets no labelled-by relation, and the copy goes stale if a label changes. Making each label the buddy of its box lets Qt give the box its name from the label and report the label relation. The name stays what users hear now, "Номер телефона (7-значный)" and "Введите текст сообщения:", so the copies can go.

The remaining count sits in `Label9`. `nameCount` gives it the name "Осталось символов: N", but focus never reaches that label while the user types. In `txtMessage_Change` I set the message box's accessible description to `Label9`'s name after each edit. The count is then read with the box and can be asked for on request. I am also moving the "Осталось символов" text into a constant, `kRemaining`, so it is written only once. The hidden controls made through `hidden()` should be silent: no text and no text-change events. Calling `keepFromScreenReaders` there gives them no role. The window's role interface should also list only shown children, so a hidden control is not counted among them. That part belongs to the accessibility helpers rather than this file.

`showIdle` empties the status line with `Label10->clear()`. Going by what I expect of the name-change path, `clear()` probably skips the notification that `setText` sends. Then the end of "Ждите: сообщение отправляется..." is never announced. Calling `setText(QString())` goes through the path that announces the change.

The refusal dialog is the larger fix. The `refusal` lambda took a finished prompt and put the check list only in the title, and long titles get cut. For `Deferred`, the advice was concatenated right after the reply. So I am changing the lambda to take the server's words and the advice separately. It prefixes "Ошибка: ". When there is advice, it strips trailing '\n' and '\r' from the prompt and adds a blank line before the advice. `Refused` gets "Проверьте: " plus the check list from the new constant `kCheckList`, which the title shares, so the wording cannot drift. `Deferred` keeps its retry advice, now on its own paragraph. `ReplyTooLong` passes empty advice. Its body already holds the start of an oversized reply, with the details holding the rest, so nothing is appended and no line ends are stripped. The title stays as before.

Edge cases: a reply ending in "\r\n" or several newlines must not leave blank lines before the blank-line separator, hence a loop rather than a single chop. An empty advice string must leave the prompt untouched. In the counter, the description has to follow `Label9` on every change, including the initial 160.

Tests should check several accessible properties:
- `Text1` and `txtMessage` keep their names and report `Label5` and `Label6` as their labels.
- `txtMessage` is described as "Осталось символов: 160" at start.
- `txtRecipient` has no role and an empty name.
- Only editable boxes offer a text interface.
- The event log records description changes and focus, and the cleared status line is heard.

The expected-box helpers need the same split: a refused box with the reply trimmed and the default check-list advice, a deferred box with the retry advice, and a too-long box built without advice.